The setup wizard can run the disk full part-way through copying and extracting the game files. That leaves a mix of old and new files in the user directory. It should instead refuse up front, saying how much room is needed and how much is free, before it writes anything.

There is a second problem at the end of setup. The wizard claims completion even if the settings could not be saved. The user should be told that in that case the next start will run setup again.

CopyAndExtract runs a table of groups, each pairing a failure message with a piece of work. The first group today creates the target folder, and the audio ROM copies and drive extractions follow. Nothing checks free space beforehand, so a full disk shows up mid-write.

I'll add a group ahead of all the others that calls installer_.CheckRoom(). Per the installer header, it throws with the needed and free amounts and writes nothing, so the existing group handling reports it like any other failure. The room estimate depends on the installer knowing the exact file list per drive. That is why InstalledFiles is being factored out, and presumably why it counts only the bytes beyond the files being replaced.

In Complete, config_->Save() is currently called bare. Save now returns bool and WriteDocumentAtomically can throw, so a failure would either escape or be ignored. I'll switch to TrySave(), which returns an optional fault string, and append a sentence with that fault saying the next start will run setup again.

I'll log the short files before the save attempt so they are recorded regardless of what happens there. The notice text is built after the save message.

Tests should cover these points:
- CheckRoom failing blocks every write.
- A save fault produces the extra sentence.
- The short-file notice still appears.